When a record's old images are to be replaced by web downloads, the current behaviour goes wrong in several ways. While the downloads are still running, the old images already count as deleted, so the record's image count and its cover are off. If the record is written again, downloads from either write can decide the fate of the other write's images. A download that fails can also undo a deletion the user chose themselves, and renumbering loses track of the held files. Old images should stay the record's, in counts, cover and saves, until a replacement from the same write is actually stored.

Today the hold lives in Pending.AwaitingReplacement keyed by the record Key, and HoldForReplacement just appends the files under that key. The files are also expected to sit in ImageDeletions ("now or later"). ChangesToCommit filters them out again so a save does not delete them. EndReplacement, given the Key, drops the entry. When Stored is false it erases every held file from ImageDeletions. This causes three problems. First, because held files are listed for deletion, anything that reads ImageDeletions, probably the cover lookup and the count, treats them as gone while they are still waiting. Second, a record can have several writes in flight, and keying by record merges them, so an image stored by an earlier write could let go of files that a later write holds. Third, the erase on failure has no way to tell a held deletion from one the user listed independently, so it removes both.

I'll give every write its own hold number from NewReplacementId. It uses an atomic counter that starts at zero and is pre-incremented, so the number is never 0 and never repeats in a run. I'll key AwaitingReplacement by that number and store the Key next to the files. Held files stay out of ImageDeletions entirely. EndReplacement with Stored appends them there, and without Stored it just drops the hold. Nothing else in ImageDeletions is touched, so a user's deletion survives either outcome. A file belongs to one hold at most. When a later hold takes a file, it is removed from every other hold, so only the latest write decides. I'll allow holds with no files, because the record window wants to create one at search time and fill it on apply. AwaitsReplacement lets it check whether the downloads have already ended, and EndReplacement returns false for an unknown hold.

I considered keeping held files in ImageDeletions and teaching each reader to subtract the holds. That spreads the rule across every reader. Keeping the files out of the list makes every existing reader correct with no changes. Since nothing held is listed anymore, the overwrite of ImageDeletions in FinishFileChanges is no longer needed. ChangesToCommit still clears the holds from the copy a save works on. HeldImagesOf gathers a record's held files across its holds, and RecordImageCountOf counts disk images less the listed deletions, with held ones counted.

Other code has to follow. RenumberRecordImages must rename files inside the holds too. Otherwise a renumbered held image would be lost. The downloader's elements need to carry their hold, and "another group still pending" has to be judged per hold, not per record. Any callers of the old Key-based signatures still need a look.

The test should pin down the following. A hold leaves ImageDeletions empty, the count at 3 and the cover at 000.jpg, and a commit keeps all files. A later hold takes 000.jpg away from the earlier one. A failed end leaves a user-listed 002.jpg in place, while a stored end appends 001.jpg. A second end returns false. Renumbering 005.jpg to 003.jpg renames it inside the hold as well, and ChangesToCommit carries no holds.